The hot-plug test that follows rows as devices come and go has grown long. It checks the same things several times over: an unrelated device that is added and removed again, and the state of the list between two announcements that are really one scenario. Failures in it are hard to read, and it is slow to change whenever the list behaviour is adjusted. It should be cut down to the steps that matter: the open port's device leaving, another device only being listed, and the same device coming back under a new name and being reopened.

Right now the test opens ttyUSB1 and then walks through several stages. It adds and removes a ttyACM0 and checks that the rows shift around the open port while the selection follows it, from index 2 back to 1. It then removes ttyUSB1 and checks that the row stays and the port is closed. It adds ttyUSB3 in the old socket and checks rows 2 and 3, the selection, that nothing was opened, and that nothing was shown. Only after all that does it add ttyUSB2, which is the same device under a new name, and check that it is reopened with the start-up sequence.

The ttyACM0 stage only shows that an unrelated device is listed and that the selection keeps pointing at the open port. The later stages already show this: ttyUSB3 is listed while the selection stays at 1. So I am dropping ttyACM0 entirely. For ttyUSB3 I don't need a separate checkpoint. If I announce ttyUSB3 and then ttyUSB2 back to back, the final row check, Lines{"ttyUSB0", "ttyUSB2", "ttyUSB3", "Simulator"}, already proves that ttyUSB3 was listed. ItemIndex() being 1 proves the selection moved to the reopened device. The one claim that would be lost is that ttyUSB3 was never opened, so I keep EXPECT_TRUE on its empty event list and put it after the ttyUSB2 announcement. Checking it there is stronger anyway, because it also covers the reconnect not touching ttyUSB3. The intermediate Shown() == "" check goes away. Because Mark() comes before both announcements, the Shown() expectation for ttyUSB2 also covers nothing having been shown for ttyUSB3, as long as that expected text starts with the ttyUSB2 lines, which it does.

I merge the two comments into one that names both outcomes and keeps the note about the first sweep command carrying the sync settings. The closing stage and its checks on the close event stay exactly as they are. Trimming in the same spirit is probably happening in neighbouring test files too, but each of those needs its own look rather than an assumption that its coverage lives elsewhere.

After this, the test should still pin down a few things. The removed device's row stays and its port gets exactly one more event, a close. A new device in the old socket is listed but never opened. The returning device, under a new name, is selected, opened, sent the start-up sequence, and its sweep command carries the sync settings. Every other part of the test stays unchanged.